When the preset build command gets input that is not JSON, the error path works out the "what kind of file is this" hint up to three times and repeats the same call in the message. It should be worked out once. The message the user sees must stay exactly the same.

In the build command's parse-failure branch, `otherFileKind(text, true)` is called once for the condition. It is then called again inside the message to choose between the preset hint and " but <kind>", and a third time to add that kind. Each call scans the input text, and the repeated expression makes the message hard to read. I'll compute the kind once into a local `kind` and use `!kind.empty()` and `kind` in the branch. The condition is not changed: exact `kPresetFileSize` length, or a recognised other kind. Probably the helper is pure, so calling it once gives the same result as three calls. I should still confirm that before relying on it.

Edge case: input that is exactly preset-sized but has no other kind still gets the "(a preset file? 'dump' shows one as JSON)" hint. Unrecognised input that is not preset-sized still falls through to "not valid JSON". Tests should pin all three messages: a preset-sized binary, a file of a recognised other kind, and plain garbage text.